When a window is redrawn, the renderer draws every view that touches the damaged area. That includes views completely hidden under an opaque view that fills the whole redrawn area, such as a full-window background or page. This wastes time on each frame, and during animations. Views hidden this way should be skipped, while what is visible stays pixel-identical.

Right now drawView checks only whether a view's m_renderedExtent touches the damage. If it does, drawLayerAndBelow draws the shadow, the layer's content, the subviews and then the border. Nothing accounts for a later view that paints over all of it. My plan is to have the damage pass collect views that paint a whole-pixel rectangle fully opaque, and then pick the last one in drawing order that covers everything to be redrawn. Drawing then starts at that cover. I won't try to clip partially hidden views, because that would need region arithmetic and the payoff is smaller.

The tricky part is the cover's ancestors. They come before the cover in drawing order, but the cover is drawn inside them. For those ancestors I still need to apply their masksToBounds clip and recurse into their subviews, while skipping their own shadow and content, and their border unless the cover has been reached by then. That is why I'm factoring the border into drawBorder with a beforeCover check. Any view that is not an ancestor is simply skipped while beforeCover holds. A view only qualifies as a cover at full effective opacity, with square corners and no rotation. Tests should show the same output with and without a cover, a hidden sibling that is never drawn (check viewsDrawn), and a rounded or translucent view that is not used as a cover.